Several test helpers each carry their own hand-typed copy of the twelve normalised parameter defaults. If a default changes, these copies drift silently. The tests should take their defaults from one shared place that tracks the processor, so each test states only the settings it changes.

Right now this benchmark-style helper, makeMatchedEngine, builds a manual-mode SpectrumMatchEngine by looping over ParameterIndex::count and feeding values from a local twelve-entry double array. It then overrides smooth to 0.5. Other test helpers hold near-identical arrays, some with one slot edited, such as smooth or live. Nothing ties these arrays to the processor's real defaults, and their order depends on the enum order. I want them all to read from one header-level constexpr array defined beside ParameterIndex, so the index layout and the defaults live together.

The new table holds float, not double. I cast i to size_t for the std::array subscript. The values convert exactly to the double parameter, except 0.35f, which widens to a double slightly off 0.35. Here the existing smooth override already expresses the only deviation, so only the loop source changes. The other helpers move their edited slots into explicit setNormalisedParameter calls. A quick test could check that the shared defaults yield the same derived engine state the local array did.